On a busy machine, key presses get the wrong timestamp. A press only takes the key time of the system message it came from when SDL takes it in within a tick of that message. When the press arrives later, it keeps SDL's own late stamp. Timing-sensitive input then reports the key as pressed later than it was. Any press that directly follows its own key message should get that message's time, however many ticks apart they are taken in.

Today `KeyDating::post` remembers the last system message's key time together with the tick it was posted at (`message_ticks_`). A key down takes that time only if its own stamp is at most `kSameMomentTicks` (1) past the message. That condition is the bug. SDL posts the press right behind its message, but a loaded machine can leave many ticks between them, so a legitimate pairing falls outside the window. What actually ties a press to its message is order, not closeness in time. So I drop the tick comparison and `message_ticks_`. Any event that is not a system message now clears the remembered key time. Only a key down that is the very next event inherits it. An intervening key up, or anything else, breaks the link, and the press keeps SDL's stamp.

I am also splitting the message handling out into a public `note_message`. A test can then feed in a system time without building a syswm message. The header comment has to say the new rule. The test should pin down both sides with a press 45 ticks after its message. A press right behind the message gets the translated time, 8'600. With a key up between them, it keeps 9'045.